Loading a file's diff builds a full record for every hunk and every line up front, so one large or hostile diff can make the server hold and send far more than anyone reads. Diffs should stay close to the size of git's own text, and a diff whose reply would grow past a fixed bound should be refused. Commit search, which reads each matching file's diff to find changed lines containing the search text, must keep returning the same matches under this new handling. It should also build its git command the way other read-only queries now do.

Right now `search` takes the arguments from `diff_search_args` and puts `GIT_PROGRAM()` in front of them. `search_patch_lines` calls `load_hunks` for each patch, which returns fully built `Hunk`s, each holding a vector of owned `HunkLine`s. `filter_patches_by_text` then moves out the Plus and Minus lines whose text contains the search string. For a large diff that means every line exists as a separate record, with its own string, before anything is filtered.

The diff loader is changing so that a diff stays as git's text, with each hunk as a `HunkSpan` that views into it. Lines are read one at a time through a `HunkLineCursor` using `hunk_line_cursor` and `next_hunk_line`. So I switch `search_patch_lines` to `load_file_diff` and skip a patch whose diff is absent, exactly as it skips a missing hunk list now. That absent case probably now also covers a diff refused for passing `MAX_DIFF_REPLY_BYTES`. `filter_patches_by_text` takes the `FileDiff` by const reference and walks each hunk with a cursor, passing the hunk's position as an `int32_t` index. The lines the cursor yields are views into the diff text. The kept vector outlives the diff, so each matching line is turned into an owned `HunkLine` with `owned_line` before it is stored. The text search also compares against `std::string_view::npos`.

I could rebuild full hunks from the spans and leave the filter unchanged. That would bring back the exact per-line cost this rework removes, only to throw most of the lines away. Reading through the cursor makes only the matching lines into owned records; every other line is only read. For the command line, I use `reading_git_argv` with the repo path so search builds its argv the way the other readers probably do now. If it yields nothing, `search` returns `std::nullopt` before starting git or any early-hit work. What exactly that helper adds still needs a look.

A test should pin down several things:
- a commit with several hunks gives only changed lines containing the text;
- each kept line has the same old and new numbers and hunk index as before;
- context lines that contain the text are still excluded;
- kept lines remain valid after the diff is released;
- a patch whose diff cannot be loaded is skipped rather than failing the whole search.